The configuration window's File band has no way to bring a controller's device copy and its database copy back into step. The command line is gaining a resync command, but someone working in the GUI has to leave the window to do it. A "Resync" tool is wanted in the File band, next to Report and History, so the two copies can be reconciled from where the controller is already open.

Right now kMenuTools lists the File band's tools: SpreadParameters, Report, History, then ParameterSeperator. kConfigurationTools marks which of them only the configuration command offers. frmMain::menuToolClick maps each tool name to a hook in m_hooks, for example History to m_hooks.history. There is no resync entry, so I need three coordinated additions. The first is a row in kMenuTools using string resource 1933, item 1, placed after History and before the separator. The second is its name in kConfigurationTools, because only the configuration command should offer it. The third is a branch in menuToolClick that runs a new resync hook. I go through a hook rather than putting the logic in frmMain, matching how report and history work. That keeps the window free of device and database code, and each command wires in its own behaviour.

The hook is a std::function and may be empty in commands that never set it. That is probably why every branch calls run() rather than invoking the hook directly, but I still need to check how run handles an empty hook. Resource 1933 must exist in the string table, or the caption comes out blank. A test should check that the configuration command shows Resync and the offline window does not. It should also check that clicking Resync calls the resync hook exactly once.